A cell currently carries its formula, input rule, tip and picture as four separate members. Most cells in a large report have none of these, yet every cell still pays for all four. Cells should use less memory so that reports with hundreds of thousands of cells are cheaper to open and show. This file's open-content check must keep behaving exactly as it does now.

The open-content check walks every cell of every sheet. It skips formula cells, empty cells, locked inputs and buttons. It does this by reading `c.input` as a public member and dereferencing it for `locked()` and `button`. The `Cell` struct is changing: formula, input, tip and image move together behind one shared pointer, so a cell shrinks to its value, its style and that pointer. After that, `input` is no longer a member but a const accessor, `input()`, that returns the same `SharedValue<InputRule>`. This call site therefore has to use `c.input()->locked()` and `c.input()->button`. The meaning stays the same, because the accessor gives back the same rule object.

An edge case is a cell with no extras. In that case `input()` reads through the default extras, which should hold the default rule, so the check still treats such a cell as unlocked and not a button. I still need to check that assumption. Other readers, such as the overflow and drawing code and `dropIfBlank`, need the same rename. A test should confirm that locked and button cells are still skipped, and that an open, non-zero value is still reported.